Loading the props table spends more than it should. After the list is read, a second pass walks every prop and formats its experience value back into text just to build the dropdown labels ("Name[1.5]"). Almost every experience in the data is already written the way it would be displayed, so that re-formatting is wasted. The list itself also grows one element at a time while scanning. Props should load with less work and fewer allocations. The dropdown labels and values must stay exactly as they are today, character for character, for both the fast scanner and the XML reader.

Today `PropList::Add` takes a `TPropInfo` whose `Exp` the caller has already parsed with `ExpValue`, and it stores only the prop and its kept name. The labels are built later in `KeepProps`. It clears `tables.UserProps`, reserves, and then for each prop calls `GeneralFloat(prop.Exp)` and concatenates name, "[", the formatted value and "]", with the id as the value. So every load formats a double per prop. It also loops over the list a second time. Meanwhile `ScanProps` fills `read` with plain `push_back` and no size hint.

I want the label built inside `Add`, while the exp text is still at hand. `Add` takes the raw exp string, parses it into `prop.Exp` itself, and appends the label to a dropdown the list carries. `KeepProps` then moves that dropdown into `tables.UserProps` instead of rebuilding it. Both callers, `ScanProps` and `FillProps`, pass 0.0 for `Exp` and hand over the attribute text. To skip formatting, I only reuse the written text when it is certain to equal what `GeneralFloat` would print. I could format every value as before, but that keeps the cost I'm removing. Comparing after formatting would keep it too. So a cheap textual check decides. It requires `PlainDecimal`, then rejects a leading zero on a multi-digit whole part and a trailing zero in the fraction. For a nonzero whole part it caps whole plus fraction digits at 15. "0" and "-0" pass. For "0.xxx" it allows at most three leading fraction zeros and at most 15 significant digits. Anything else falls back to `GeneralFloat(prop.Exp)`.

The risky edges are forms this check accepts but `GeneralFloat` would print differently. I still need to confirm that `PlainDecimal` rejects ".5", "1." and a leading "+". If it doesn't, ".5" would show as written instead of "0.5". I also need to confirm that `GeneralFloat(-0.0)` really prints "-0" and that 0.0001 is not printed in exponent form. For sizing, the count of '<' in the text is an upper bound on elements. It over-reserves because of closing and root tags, but it costs one allocation. `Reserve` covers the props and both dropdown vectors.

A test should feed many exp strings through both paths and check that each label equals name + "[" + `GeneralFloat(ExpValue(exp))` + "]". It should also check that whenever the shortcut fires, the written text is identical to the formatted one. Cases worth covering: "1.5", "-0", "0", "1.50", "01", "0.0001", "0.00001", 15- and 16-digit values, and values with an exponent.